At start-up the title screen can flash past so fast that a parent sees only a flicker, and it may not even be drawn before the ABCs board replaces it. The title should be fully drawn on screen and stay up for a minimum time before the ABCs board shows. The start-up measurement should report both moments.

Right now `start()` runs the load step for the start boards and then at once shows, raises and activates form1_. `createTitleScreen` only calls `show()` on form4_. That show can return before the window system has mapped the window, so the title may never be painted before the boards load and cover it. I want `start` to take a minimum time for the title, defaulting to zero. I'll record when the title was shown in a `QElapsedTimer` member, and move the show/raise/activate sequence into a separate `showAbcBoard` so it can also be called later.

If the timer is invalid, or the loading has already taken at least the minimum, the board shows at once. Otherwise I use a single-shot `QTimer` parented to form1_. I avoid a blocking sleep so the event loop keeps running and the title can repaint when it is uncovered. The title's own show has to wait until the window is exposed, with a time limit, and then repaint. The benchmark should measure the title's first frame against the floor, and separately how long the title is held before the board maps.